A finished download moves away from its hidden partial file. That frees the partial name, so a later run can't tell which file a leftover partial became. The download code also keeps its own copy of how partial files are named. Finishing should keep the partial name taken and never overwrite an existing file. The naming rule should live in one place.

Right now GetTemporaryFilename asks GetUniqueFilename for a free name based on ".vlx.tmp". The download model separately hardcodes ".vlx(" N ").tmp" to spot its partial files, so two places share one rule. RenameFile creates the missing target directory and then calls rename, and that frees the source name. I'll move name recognition into the filesystem class as an override, split the name into stem and extension, and add a link operation. The link call keeps `from` alive as a second name and refuses an existing `to`. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it falls back to a rename, then places an empty file at `from` with O_EXCL. Both the rename and the link need the directory step, so that goes into a private helper. The download model then uses the override and matches links by inode.

Tests should pin down a few things. The recognizer accepts ".vlx(1).tmp" and rejects ".vlx.tmp", an empty number and a non-numeric one. A link leaves two names on the same inode. An existing target is never replaced.